An interlaced PNG is handled worse than other pictures. A file of a few thousand bytes can declare a huge interlaced picture, for example a 7,858-byte black 8000 × 8000 image. The program should refuse such a file in every use that reduces a larger picture, before it spends the memory or work. It should give its usual one-time "far more work or memory" reason and draw nothing in the picture's place. A genuine, photograph-sized interlaced PNG should still be shown reduced to its use's size, just like a JPEG. The view tests should hold both behaviours.

This view test file has two table-driven tests that fit the two needs. The first, SoundPicturesLargerThanTheirUseAreShownAtTheUsesSize, has cases that give a made picture, its use and the size it should be shown at. It has a large JPEG for the preview, deep-sky and Milky Way uses and a wide PNG for the landscape, but no interlaced picture. The second, RefusalsAreSaidOnceWithTheirReasonAndNothingIsDrawnInTheirPlace, walks a table of hostile files, each with its use and the words its reason must contain. It compares the drawn sky against the bare sky. In the other test file, the interlaced PNG reduction case was marked as decoded whole before reduction. Now it is expected to be reduced pass by pass, with only about twice the reduced picture held meanwhile. The view-level tests should hold to the same behaviour.

For the sound side, I add an interlaced 4000 × 3000 grainy green PNG in the Preview use, expected at 2048 × 1536 like the camera JPEG. The preview only cares that the name ends in .jpg, so I can name the file "interlaced.jpg" and give it PNG bytes. That checks that the preview path finds the format from the contents.

For the refusal side, I use the committed hostile file in the hostile folder rather than making the picture in the test. Those exact bytes are the ones the reduction test reads too, and a small ReadBytes helper over istreambuf_iterator is enough to load them. It needs <iterator>. I assert the size is 7858 so that a changed data file fails loudly instead of quietly testing something else. The cases array is fixed, so I build a vector that holds all the cases. The Milky Way case goes first, so that it runs while the view is still as it was without pictures. The existing cases follow, and then Landscape, DeepSky and Preview are appended. That covers every use that reduces a larger picture. The loop then runs over the vector instead of the array.

The test should fix three things. The reason must contain "far more work or memory" and be said only once. Nothing must be drawn in the picture's place. A sound interlaced picture must come out at the use's size with its mean colour. The loader's cost check is probably where the refusal comes from, but I still need to confirm that it runs before any row is decoded in every use.